Every view controller that builds its list or info pages has to wrap the factory call in std::dynamic_pointer_cast to get the concrete page type back. This makes the code noisy and easy to get subtly wrong. The factories, and the layout loader's object lookup, should hand back the requested page type directly, so callers stop casting by hand.

In WEStandingOIViewController::viewDidLoad, both pages are made through VWListView::newInstanceFromClassNameAndDataSource. That call returns a plain VWListView pointer, so each result is downcast to WEStandingOIViewPageA or WEStandingOIViewPageB by hand. The same pattern shows up in the other panorama controllers, in VWInfoView's corn/file/value-provider factory, and in LayoutLoader's objectAt. The fix is to make the factory templated on the page type, with the cast done inside it, so the call reads newInstanceFromClassNameAndDataSource<WEStandingOIViewPageA>(…).

On the VWListView side, the old newInstanceFromClassName / newInstanceFromClassNameAndDataSource pair becomes a setUp helper plus a setRows helper, probably called from a header template that creates the page of the requested class. The behaviour a caller relies on must not change. A wrong class name or a failed cast must still give null, so the existing `if (!viewPageA_ || !viewPageB_) return;` guard keeps working. If the inner layout fails to load, the page must still come back with an error logged, as it did before. A test should check that a valid class name gives a typed page with its rows set, and that a mismatched type gives null.